The board (ZDAX node) functions in MainComponent do nothing today. Finding boards, queuing a board's info requests, and running a board step such as setting its IP address, netmask, Art-Net universe, universes per port, device model, SPI clock speed or RGB-aligned universes, or playing, stopping and recording a show, are all empty stubs. Function sequences that target boards therefore finish without ever reaching the hardware. These calls need to reach the board protocol endpoint, with Art-Net still handling what it already covers, so that board discovery, status and configuration work from the app.

Right now `findBoards` and `boardStep` are empty, and `queueBoardInfo` only calls `ignoreUnused` on its flag. A comment says the board protocol endpoint joins here. The endpoint is the `QKCOM` object. AppDB now owns it as `com`, builds it on port 4150, connects it after `appDB` is set, and resets it before `tolvo` and `artNet` when shutting down. That means I can reach it through `appDB->com` the same way `artNet` is reached.

`findBoards` just asks com to find interfaces. In `queueBoardInfo`, when `ipProgFirst` is set, an Art-Net OpIpProg goes on the queue first, so the node's addressing is settled before the info requests. After that I queue node status, node description and device models on com. The description request takes an address string, not the board itself. I copy `nodeIP` while holding `nodeLock`, because receive paths probably update that field, and I don't want to hold the lock while calling into com. For `boardStep` I use one switch over `QKFunctionType`. I read the first parameter once as an int, and the IP and netmask cases parse `paramText` into `IPAddress`. The Art-Net universe still goes through `artNet->addOpAddressToTXQueue`, because that is an Art-Net operation. The rest go to com. Values are narrowed to `uint8` or `uint16`, and RGB alignment becomes a bool from `value != 0`. Other step types fall through to `default` and do nothing.

One thing still needs checking: whether `paramInt` and `paramText` behave sensibly when a function has no parameters. Tests should confirm three things: each step type calls the matching endpoint method with the correctly narrowed value, `ipProgFirst` controls whether OpIpProg is queued before the three info requests, and unrelated step types are ignored.